The ncdu import refuses a folder whose name would point somewhere else, such as "..", or a name with a slash. A file entry should be held to the same rule, because a file named "..", ".", "", "/" or "a/b" names another place just as a folder would. Such an export should be refused, with a message that says no file can be called that and where in the input it failed. Ordinary odd names such as "...", ".a" or one with a backslash should still load. The nesting limit should also be exact: one level past it is refused, and nothing short of it.

Folder names are already checked, and the tests pin that with "no folder can be called" for ".." and "a/b". File entries, the bare objects inside a folder's array, probably go through a different path that lacks the same check. I'd rather share the name rule between both kinds than copy it, so that the two cannot drift apart. The message should say "file" rather than "folder", and it should give the byte position, as the refusal tests expect with "no file can be called at byte". The test loops over "..", ".", the empty name, "a/b" and "/", and prints the name when one fails. It also needs a case that must still load: "...", "a\\b" (a backslash is a plain character on this side) and ".a". Otherwise an over-eager rule that rejects anything with a dot or a slash-like character would go unnoticed.

The depth limit is tested today only with an export nested far past it, so an off-by-one in kNcduMaxDepth would pass. I'll build exports with the root "/r" plus depth minus one folders, each inside the last. I close them with depth brackets and one more bracket for the outer array, and run it for kNcduMaxDepth and kNcduMaxDepth + 1. The first must load and the second must be refused, so the limit counts the root as one of the kNcduMaxDepth levels. If the importer counts differently, that comparison is what needs fixing.